While the editor host is running, its log (the plug-in's lines sent to standard error) does not show up in a log file or pipe until much later, and lines can be lost when the host is stopped. Each log line should be readable as soon as it is written, and nothing should be lost on shutdown.

In takeOverStandardOutput the host keeps the real standard output for results through g_results. It then dup2s standard error onto file descriptor 1, so the plug-in's log lines written to stdout end up on standard error. The C stdout stream is still buffered, though. When fd 1 points at a file or a pipe rather than a terminal, that usually means full buffering. Lines therefore sit in memory until the buffer fills or exits flush it, and a host killed from outside can lose them. The fix is to make stdout line-buffered with setvbuf right after the dup2. Flushing after every write would need hooks inside the plug-in, which we don't control. Unbuffered output would cost more and could split lines. I also need to update the comment above g_results to describe this behaviour.

For the test, I'm extending the existing window-destroyed-from-outside case. While the editor window is still open, it should wait until the stderr file contains "Opening GUI" or the wait gives up, and then destroy the window. That pins down that the log is readable while the host runs, not just after it ends. I should confirm that this string really is what gets logged when the GUI opens.